On the drill screen, the red cross over the sign box stays at its design coordinates when the window is resized, so it drifts off the box. Pictures shown at their own size also overflow their place on small windows. The cross should follow the box, and pictures should shrink to fit when the window is smaller than the design size, never grow.

Today ProportionalLayout::isMovable returns false for ElementKind::Line, so every line keeps its design end points. Only Ordinary falls through to true. That works for decorative lines but breaks the cross strokes, which have to stay inside the sign box. I'll add a ScaledLine kind that isMovable treats like Ordinary. It is captured as the box spanned from the first end to the second, with width and height possibly negative. Scaling that box scales both ends, so the existing ratio and apply machinery needs no special case. The negative extents need checking in the ratio code and in the move callback. Callers read the ends back through the box corners.

For pictures I'll add a static pictureScale. It returns the smaller of the two client-to-design ratios, clamped to the range 0 to 1. If either design dimension is zero or negative it returns 1.0 instead of dividing by zero. Tests should check three things. Strokes land at their scaled ends under uneven scales. The fixed Line is never moved. The picture scale is 1 at the design size and above it.